Several UI test files pull the shared window-test kit and course-server kit into themselves by including their .cpp sources directly. This means each test compiles its own copy, and the kits cannot be linked into more than one test. The tests should use the kits through their headers, like any other library, so builds stay sane.

Right now the editor view UI test, and several other dialog tests, include UiTestApp.cpp and DialogDriver.cpp, with a comment saying they are "compiled into this test alone". Some tests also include SessionKit.cpp and TempCourse.cpp this way. That works only while each executable is built from one such source. Once two translation units that do this are linked together, the definitions would probably collide, and every test pays to recompile the kits. I am switching each of these includes to the matching header (UiTestApp.h, DialogDriver.h, SessionKit.h, TempCourse.h) and dropping the comment. The other option, keeping the .cpp includes behind guards, would just hide the problem.

For this to link, the kit sources have to be built once and linked into the test targets. I still need to check that the build files do that, and that each header declares everything the tests use, such as PumpUntil. While touching these files I also let the formatter rewrap two long lines. Success here means the tests build and pass unchanged.